When no camera is paired, the monitor screen lists nearby cameras so they can be paired. With many cameras nearby, or in a small window, the rows can run off the screen or get squeezed. The rows also slide under the top bar's buttons when the list scrolls up. The same list shows in the picture area, in the nearby-devices sheet and in the cameras sheet. In every one of these places and at every common window size, each camera's name should read in full, and its Pair button should be whole, uncovered and pairable by a click.

Today, when nobody is paired, `picturePadding` returns no margins for `PictureAreaKind::nearbyCameras`. The nearby-camera list therefore starts at the very top of the picture area. The top bar's buttons float over that region, so a row placed there sits under them. A click on its Pair button may reach the bar instead of the row. The feed-grid case already reserves a 64-pixel top inset in deck mode, and the deck-buttons case reserves 52 or 72 pixels. The nearby-cameras case is the odd one out.

The second problem is height. `NearbyCameraList` lays its rows in a `QVBoxLayout` column. I can't see anything that lets that column scroll. With eight or nine cameras at 720x480, the layout has to squeeze the rows or clip them. That cuts off names and leaves Pair buttons short or out of reach. The list appears in three hosts: the picture view, the sheet opened by `setShowNetwork`, and the sheet opened by `setShowCameras`. A fix has to hold in all three.

My plan is to wrap the list's rows in a `QScrollArea` owned by `NearbyCameraList`, kept in a `scroll_` member and exposed as `scrollArea()`. Rows then keep their size hint and the list scrolls. I'll also give the nearby-cameras padding a 64-pixel top margin, so scrolled rows stop below the bar. The padding table in the `PictureAreaAndPadding` rules test must change to match, for both the "nobody" case and "nobody in deck mode". I could instead let each host wrap the list in its own scroll area. That would repeat the work in three places, and the sheets might still grow past the window. Putting the scrolling inside the list keeps it uniform. The test should not care which of the two designs is used. It looks for a `QScrollArea` in the list first, then in its parents.

Edge cases. The list includes "This computer" as an entry with no Pair button, so the test skips rows without a `button()` and expects exactly eight connects. The sheets must not be taller than the window, or a scroll area inside them does nothing. The test checks the sheet's height against the window size for that reason. Row widths matter as much as heights: a name label narrower than its text's horizontal advance means a truncated name.

The new test is `EveryNearbyCameraIsReadAndPairedByAClickAtEveryWindowSize`. It feeds the link nine nearby cameras, counting "This computer". It covers three sizes, 720x480, 840x500 and 1024x640, in each of the three places. For every row with a button it first calls `ensureWidgetVisible`, then checks several things:
- the row is at least its size hint tall;
- the `cameraName` label is wide enough for its text;
- the Pair button is at least its size hint wide;
- `childAt` at the button's centre in its window returns the button, so nothing such as the top bar covers it;
- the row lies wholly inside the scroll viewport.

Then it clicks the button. `link->connects` is cleared before each pass and should end at 8. Afterwards any open sheet is rejected, so the next pass starts clean.

I also need the `QScrollArea` and `nearby_cameras_view.h` includes in the test, and a forward declaration in the header. I'll look over the constructor and `refresh()` to make sure rows are added to the column inside the scroll area's widget, not directly to the list.